A disk rescue run gives no readable status line. While it runs, the user should see one short line with the percent done, megabytes rescued, the number of bad areas, the current read speed and, when it can be worked out, the time left.

RunRescue already passes RescueProgress to a callback, and that struct has size, settled, rescued and badAreas. There is no shared way to turn it into text, so each caller would have to format it alone. I want one formatting helper beside SaveRescueMap that returns a std::string. Speed has to come from bytes read by this run only, which is why the caller passes `readNow` and `seconds`. Using `rescued` would also count bytes a resumed map already held and would inflate the speed.

Edge cases come first. A zero size counts as 100% so nothing divides by zero. Speed is zero when `seconds` is not positive. The time left is added only if speed is above zero and settled is still below size. It is appended after the main text only if the first snprintf fit in the 160-byte buffer, and it is rounded to whole seconds and printed as m:ss. Tests should pin the "1 bad area" singular, the missing time-left part at zero speed and when finished, the zero-size case, and the m:ss rounding.